On a shop's first day there are no VAT rates yet. When the operator stores one in the VAT rate window, the register link and the stock loads apparently keep working as if it did not exist. A sale line recorded after that has no VAT, and a purchase booked at a stored price gets no tax added. The same goes for a legal change of an existing rate. The old rate keeps being applied until something reloads it. A rate should count from the moment the window stores it. The next sale line on either register and the next stock load should use it, so the books never carry lines with missing or stale VAT.

The test shop's `openRates()` sets up the state with no rate at all, which suggests the rates live in state loaded from the table, probably within `ctx`. That state is shared by `link::RegisterLink` and `stock::bookStock`. My guess is that the window writes the new row or the changed percentage to the database and leaves that loaded state untouched. The link then looks up an article's rate, finds nothing or the old value, and writes a sale line whose `iva` is empty or stale. Stock booking computes the VAT-inclusive purchase price the same way. This still needs a look in the window's save paths and in wherever the rates are first loaded.

One fix is to have the link and the stock code read the rate table on every line. That adds a query to each register frame and spreads knowledge of the table around. I prefer that the window, after each successful store (`Command1`) and each confirmed change (`Command3`), refreshes the shared rates through the same routine that loaded them. Everything holding the context then sees the new value with no change to its own code. Refreshing only after the confirmation is answered yes keeps a refused change from leaking.

The edge cases are the empty start and the change itself. With no rate, a line is still written and its VAT stays null. After 21 is stored, the next line carries 21, and the purchase of 2 pieces at 6 euro becomes 14.52. After the change to 18, the next line carries 18, on register B as well as A, so the refresh is not tied to one register. The article's stored purchase price must not be rewritten by the refresh. Only the computation at booking time uses the rate.

The test should pin exactly that sequence on one link object created before the window opens. Creating it first proves that the link does not capture the rates when it is constructed. It should check the `iva` of the newest `scontrino` row after each sale, and `prezzo_e` in `acquisti` after the booking. The test file then needs the register link and stock booking headers.